The translation panes code and the recitation state it reads still use type-prefixed names such as strPickthal, lngVerseNo, strCommentaryVerses and blnScroll. The prefixes repeat what the types already say and hide what the values mean. I want plain descriptive names for the verse entry's translations, the state fields and these parameters, with no change in behaviour, so the code is easier to read and to keep consistent.

Right now TranslationPanes::showVerse reads verse.strPickthal, strShakir and strYusuf into panes 0, 2 and 1. colourCommentary takes strCommentaryVerses and lngVerseNo, and IsScrollable takes a flag called blnScroll. When that flag is set, the probe measurement starts at the offset of the text box's first visible line instead of line zero. The names come from one prefix habit shared with RecitationState, where there are lngCurVerse, udtVerses, blnMultiPage and more. Renaming only this file would leave it out of step, so I'm doing the rename across the state struct, VerseEntry and their callers together.

The new names describe the meaning rather than the type: pickthal, shakir and yusuf for the translations, commentaryVerses and verseNumber for the parameters, and currentEntry for lngCurVerse. That last one matters because it keeps the entry index apart from the verse number the user sees, which differs for sura 9 in SuraViews::SetText. The IsScrollable flag gets a name tied to where counting starts, and the header comment has to be updated so it still says which value means what. The pane order, the colour choice and the scroll measurement stay exactly as they are.

Other things that must change at the same time are the TranslationPanes header declarations, SuraViews (SetText, CallSetText, redrawPage, paneResized) and the benchmark that reads verses and their translation fields. Any other reader of RecitationState or VerseEntry probably needs the same edit, and the compiler will find those. A test should confirm that each pane still shows its own translation, that the "C" labels still colour the same way, and that the arrows behave the same for a given verse.